The face plugins such as VelFaceAsst and VelHaptek live in the faces namespace, but they have to reach into the character window's logic headers and the charwin namespace to find the interface they implement. The face plugin contract should belong to the faces side, so plugins can be built against it without depending on charwin internals.

Today VelFaceAsstPlugin includes charwin/logic/FaceLibrary.h and derives from charwin::FaceLibrary. Its createFace returns charwin::FacePlugin*, and Q_INTERFACES names charwin::FaceLibrary. That couples every face library to the window code. I am moving FaceLibrary and FacePlugin into faces/contract and into the faces namespace. Since the plugin class already sits in namespace faces, it can name FaceLibrary and FacePlugin unqualified. Q_INTERFACES, though, has to name faces::FaceLibrary in full, because the Q_DECLARE_INTERFACE call in the moved header registers it under that name. The IID string VelFaceLibrary_iid keeps its value, so libraries that are already built still match at load time.

Other code has to change with it. VelHaptekPlugin changes the same way. Each plugin's createFace definition changes too. The charwin consumers FaceFactory, FaceObject, FrmAssLogic and the Window host now qualify faces::FacePlugin and faces::FaceLibrary, and kErrNoSuchMember has to be reached as faces::kErrNoSuchMember. A test should check that FaceFactory::loadPlugins still resolves a library through qobject_cast<faces::FaceLibrary*>, and that it creates a face for a progId matched without regard to case.